Two of the `table.push_back(measure(...))` calls in the frame-timing benchmark's main are each written on one very long line. They run past the column limit the rest of the file keeps to. They should be wrapped to match the neighbouring calls, so the file stays consistently formatted and reads cleanly.

The benchmark builds its results table by calling `table.push_back(measure(label, frames, window, lambda))` for each scene. Some of these calls already wrap, with the arguments continued on an indented line. The "round's first frame" and "mid-winter snowfall" entries are each a single line that runs about ten characters longer than the one-line "title menu" entry, probably beyond the formatter's column limit. Nothing about behaviour is wrong. The problem is formatting that does not match its neighbours.

I'll break each of those two calls right after `table.push_back(` and put the whole `measure(...)` call on the next line, indented. That is probably what the formatter produces when the full argument list fits on a continuation line. I could instead align the arguments under `measure(` as the blast entry does. I won't, because that entry needs the split for its longer, concatenated label, while these two calls fit on one continuation line. The labels, the lambdas and the call order stay exactly as they are, so the printed table is unchanged. There is nothing here to test beyond checking that it still builds.